The TrueType fonts we export do not tell Windows which code pages they cover, so Windows cannot offer the font for, say, the DOS or Windows code pages whose characters it actually holds. The OS/2 table should claim a code page exactly when every character of that page is in the font's character map, and claim nothing for maps such as latin1 or koi8-r. The byte-for-byte digest of the sample TTF will change as a result.

Right now writeTtf builds its cmap and OS/2 tables from uniqueCodepoints(map), which gives one code per glyph. Any other code points a glyph has in the map are left out of the TTF's cmap entirely. Code-page bits can't be judged from that list, because a page whose characters map onto an already-used glyph would look incomplete. So I first need to widen the TTF's code list. The code list becomes code-to-glyph pairs: each glyph's usual code first, then its remaining code points that no glyph has claimed yet, tracked with a set. characterMap takes these pairs, and os2 takes them together with a coverage value. The coverage computes both the Unicode-block bits and the code-page bits, and a page counts only when every one of its characters is present. writeOtb moves to the same pair type with one code per glyph, and it passes no coverage.

The test should build a TTF from an empty Font with each builtin map and read the code-page range at OS/2 offsets 78 and 82 as a 64-bit value. It checks cp437 at bit 63, cp850 at 62, cp852 at 58, cp866 at 49, windows-1252 at 0, windows-1250 at 1 and windows-1251 at 2. It also checks that latin1 and koi8-r claim nothing. The cp437 sample's bytes change, so the pinned crc32 digest has to be updated to the new native value.